In the library, each finished download row offers Reproducir, Mostrar en Finder and Más acciones, but these can't be used comfortably from the keyboard or by a screen reader. The row actions should work fully without a mouse. Up and down arrows pick the row. Tab then moves through that row's buttons, with a focus ring in the accent colour. Space presses the focused button. Assistive tools should see each action as a named button they can press. People who rely on the keyboard or on VoiceOver-style tools can't use the library at all until this works.

The library list moves its current index with the arrow keys, like any QListView. The per-row actions (play, reveal, more) probably only work well with the pointer. I still need to check whether they are painted by the delegate or are real widgets. If they are painted, Tab leaves the list without touching them and the accessibility tree has nothing to name. The fix has to make the current row's three actions real focusable controls that sit inside that row.

The code offers two directions. One is to keep painting the parts and write custom accessible interfaces for each delegate part, plus hand-rolled focus handling. The other is to place actual QAbstractButton widgets over the current row. I prefer the second. Real buttons give the Button role, a focused state and a press action from Qt for free, so I only have to get the accessible names right. They also join the normal tab chain, so Tab from the list lands on the first button. I'll expose the button for each Part and the row model from the view, so a test can reach them without digging through children.

There are several details to handle. The buttons have to follow the current index, and their geometry must stay inside the list's visualRect for that index. The focus ring must be drawn visibly in the accent, which a pixel count on a grab can check. Pressing Space on "more" must open the same menu the mouse opens, and that menu needs a stable object name (libraryRowMenu) so it can be found. The accessible press goes through an animated click, so the reveal and the play preview happen a moment later, not at once. Play must preview the job of the row that is current, not the first row.

The screenshot tool should gain a picture of the library with the keyboard on the second row's reveal button, so the ring can be judged by eye in both schemes.

The test should pin down the whole flow:
- Focus the list and press Down, then check that the current row is 1 and remember its path.
- Tab three times. Each Tab must land focus on play, then reveal, then more. Each button must lie inside the row's rect, show more than a few strongly red, low-green pixels, and report the expected Spanish name, the Button role, a focused state and an action interface.
- Press Space on "more" and expect a visible libraryRowMenu.
- Fire the accessible press action on reveal and wait until the harness records that exact path.
- Fire the press on play and wait for the preview job to match row 1's id.